When a capture document that has no file yet is saved, the proposed file name should be the document's title cut at the first character unsuitable for a file name. It should be judged character by character, so titles with non-ASCII text come out intact.

In CChildFrame::SaveDocumentAs, when there is no existing path, the title goes through toStdString (UTF-8). The code runs find_first_of over kDubiousNameCharacters, casts the size_t result to int and compares it with a cast npos, then slices by byte offset and converts back with fromStdString. That is correct only while the dubious set is plain ASCII. If the set holds any byte above 127, it can match inside a multi-byte UTF-8 sequence and cut a character in half. The narrowing casts are also fragile.

I'll stay in QString instead. I build the set once with QString::fromLatin1, walk the title's characters, and truncate at the first one the set contains. A title with no dubious characters stays whole. One that starts with one becomes empty and so gets no proposal, as before. The test should check that saving an adapter's document proposes the adapter name plus ".pac", and that the document stays bound to its device afterwards.